The journal file test source doesn't match the project's formatting conventions. Its include order is off, and it spreads empty catch and loop bodies over two lines. It should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

The test file includes "core/JournalFile.h" before the local "JournalFileFixture.h". It also writes empty bodies, the catch-all in runInChild and the open-until-failure loop in TooManyOpenFilesIsCode4, as an opening brace with the closing brace on the next line. The formatter probably wants includes sorted alphabetically within a block and empty blocks collapsed to {} on one line. That points to a clang-format config, which needs a look to confirm. I'll apply exactly those adjustments rather than hand-pick a different style, so that the tool's output and the file agree and later runs produce no churn.

Nothing semantic changes. The catch still swallows exceptions so _exit(result) reports 255 on a throw. The loop still exhausts descriptors until open fails, then checks errno for EMFILE. Reordering the two includes is harmless only if neither header depends on the other being first. The fixture probably pulls in JournalFile itself, but I should check. The existing tests are the check here, and they should still pass unchanged.